On Windows, SerialLink ignores the device root and opens a port name as it is. Simulate mode's controller is a named pipe, so the link can never reach it there. The device root should apply on Windows too, so the pipe can be opened like a COM port.

Right now the constructor turns an empty device root into "/dev" on every platform. On Windows, portPath() returns m_name unchanged, so the root is never used. Simulate mode needs to open something like "\\.\pipe\q5tool-simulate-1234-" followed by a name. The natural way is to let the caller pass that pipe prefix as the device root and have portPath() put it before the name on Windows. For that, the "/dev" default has to apply only off Windows. Otherwise an ordinary "COM5" would become "/devCOM5". With an empty root on Windows, portPath() still gives "COM5".

I keep the name rules as they are rather than adding a separate pipe-path API. That way the whole change is the prefix. The header comments on the constructor and on setPortName need to say that on Windows the root goes before the name. The Windows SerialPort also has to accept a pipe handle, skipping set_line and PurgeComm for it. A test should pin down that portPath() gives "COM5" with an empty root and the pipe prefix plus the name when a root is set. It should also check that non-Windows builds still default to /dev.